Several shell test files each carry their own hand-written loops that turn menu actions into text lists and find a top-level menu by its title. The copies differ slightly in how they mark separators and disabled or checked items. Tests should share one consistent way to describe menus so expectations read the same everywhere.

In the board menu test, Items walks pMenu->actions() and emits "-" for a separator. Other entries get their text, plus " (off)" when disabled and " (on)" when checkable and checked. The board view, recent files, shell, user tools and board settings tests each repeat part of this logic inline. Some add " (off)" and some don't. Several also loop over menuBar()->actions() to find "&File" or "&Tools". I will put this in a shared test helper header, menu_texts.h, in the tvr_test namespace. ActionTexts takes a list of actions and a flag that adds the state suffixes. MenuTitled returns the top-level menu whose title matches.

Items then becomes a thin wrapper over ActionTexts with the flag set. I keep Items rather than inlining the call so that its call sites stay unchanged. The hard part is keeping the formats the same. The helper has to produce "-" for separators, and it must apply the suffixes only when the flag is set. Otherwise the plain-text callers, such as ToolsMenuTexts, would start seeing " (off)". The existing expectations, like the context menu's "Undo (off)" string, already fix the format. So if they pass unchanged, the shared helper behaves the same as the old copies.